Setting the time-outs or reply limits on a runner makes it take an engine at once. The host clones a runner per request and configures it right away, so requests still waiting in a queue each hold an engine they are not using, and the engine a finished request gave back may go to a waiting clone rather than the one that runs. Configuring a runner should not give it an engine. Only a running runner should hold one, and it must still run with the settings it was given.

Today SetConnectTimeout, SetSendTimeout, SetRecvTimeout and SetTransferTimeout write straight into `proxy`, and SetReplyLimits calls `proxy->SetReplyLimits`. Going through `proxy` is probably what makes a runner take an engine. The current test shows this: after only `clone->SetRecvTimeout(5)`, the clone already holds the engine that an earlier runner gave back. So whichever clone is configured first gets the reused engine, even if it then waits in a queue.

I will have the runner store the values itself in a small settings record, and pass that record to RunSteps through RunState next to the proxy. RunSteps then copies the values into the engine before anything else, ahead of the session check. I could instead keep the setters and make engine acquisition smarter. But the setters would still have nowhere to write without an engine, so keeping the values on the runner is the simplest way.

The four time-outs are always written at run time, defaulting to 0. This matters because an engine reused from an earlier request must not keep that request's values. The reply limits are different: I have no default to restore, so they are applied only if they were set, and I track that with a flag. Negative time-outs, such as -40000 for send, must pass through unchanged.

The test should make two clones from the prototype and configure the waiting one first. It then runs the other clone and checks two things. First, the running clone holds the engine that was given back. Second, that engine carries every configured value: 3, -40000, 5 and 9 for the time-outs, and 100000 and 1000 for the reply limits.